Today, deleting or renumbering orders in the book throws away every cached search result, so the next search reads every order again. What is already known should instead follow each order to its new index. Only new or rewritten orders should be looked at again, so large books stay fast after such edits.

Right now `blockRemoved` and `blocksRenumbered` emit `ordersMoved` with no arguments. The results model reacts by calling `forgetSearches`, so every recent search and cached hit is lost, even though most orders only shifted. The cause is that the signal says nothing about where the orders went. I'll have it carry a `from` list: for each current index, the old index, or -1 for an order to be looked at again. `blocksRenumbered` already has that list. For a removed block at `index`, every position at or after `index` maps to `now + 1`. One edge case is the order on screen. When it is new and not yet written, `currentOrder()` can lie beyond the block count. So a small helper pads `from` with -1 up to that index, and it gets checked again.

The results model then remaps `m_recent`, `m_shown` and `m_hits`, and tracks unchecked orders. `PriceHistoryModel` keeps its plain reload by connecting to each signal separately. The test should compare kept searches against a fresh index after deletion, paste and restore, including a restore done while the rows are not being followed.